The update step checks only the stored program against the signed manifest. The rate service's file, stored in the same row, is never compared with its manifest entry, so a changed service can sit beside a valid program. Both files should match their listed entries, or nothing is installed.

Today `UygulamayiGuncelle` reads the version, the manifest, its signature and `UYG_1` in one statement. `UYG_1` is read only when its `OCTET_LENGTH` is within `enBuyuk`. It then checks the signature and version, and checks the program with `Manifest::DosyaDogrula` under `ProgramDosyalari::Program()`. `UYG_2`, the rate service's file, is never read. A row where someone swapped the service after the administrator stored it still passes. I want to treat the row as one unit: read `UYG_2` in the same statement so it comes from the same version of the row, with the same size cap. Then refuse unless it matches the entry under `ProgramDosyalari::Hizmet()`. A service over the cap comes back null, so it is empty, and the manifest check should probably refuse it. I need to confirm that.

The refusal goes through the existing `reddet`, after the program check and before `YerineKoy`. That keeps the rule that a refusal changes nothing. I also reword the header comment to name both files. The test helper `surumuKaydet` must take and store the service. Its callers need updating, along with the test view and procedure that stand in for `AYARLAR`. A new test case should flip one byte in the stored service and expect a refusal.